The digital glitch effect duplicates the whole canvas before shifting its bands, so every call needs a second full-size pixel buffer. That is wasteful on large canvases. I want the same output, overlapping bands included, without holding a full-frame copy.

Right now `digital` snapshots `canvas.pixels` into `source` before `parallelRows` runs. Each band then shifts a row by reading `source` at row `y` and writing into `canvas.at(x, y)`. The snapshot exists so that overlapping bands all read the row as it was before any band moved it. But `from` only ever indexes row `y`, the row being written. Rows are independent, so a copy of that one row, taken before the band loop, gives exactly the same reads as the full image copy.

My plan is to give each worker chunk a buffer that is one row wide, allocated once per chunk and reused. At the start of each row I copy that row into it with `copy_n`, and `from` clamps `x` into that buffer. Taking the copy before the band loop is the key point: copying per band would let a later band see an earlier band's shift. A test should compare the output against the old whole-frame behaviour, using overlapping bands, with different thread counts and a small canvas width.